ltstrain is unhelpful when its command line is wrong. A typo, an unknown option, an option with no value or a missing required path all print only the usage text, with no hint of what was wrong. Asking for help exits as if it were an error. Worse, the tool trains for minutes and only then finds that the output folder does not exist. It can also be pointed to write its model over its own lexicon or units file. Each mistake should be named in one line, help should succeed, and doomed runs should be refused before training starts. The usage text should also list the shapes option.

Today the loop in main assumes every argument is an option followed by a value. If the last argument has no value, it returns usage() with nothing more. When applyTrainingOption rejects an option and leaves the error empty, which is probably what happens for an unknown name, only the usage is printed. A missing --lexicon, --units or --out also gives just the usage. "--help" has no special case, so on its own it exits with 2 like any other mistake. Nothing checks that --out differs from the inputs, and nothing looks at the output folder until the model is written after training.

I will test for --help first, at the top of the loop, so it works even as the last argument; it prints the usage and returns 0. A missing value names the option. If applyTrainingOption leaves the error empty, I fill in "unknown option '…'" so there is always a line to print. Missing required paths get one message naming all three. This is the same one-line-then-usage pattern the other tools are getting, and it keeps exit code 2 for argument errors.

For the overwrite guard I use std::filesystem::equivalent with an error_code, comparing --out against the lexicon and units paths. When the output does not exist yet, equivalent fails into ec and returns false, which is correct: nothing can be overwritten. Comparing by identity rather than by string also catches relative paths and links to the same file. For the folder, I take the parent_path of --out. If it is empty (a bare filename, meaning the current folder), I skip the check. Otherwise I require is_directory and fail with exit 1, not usage, because the arguments are well formed and the problem is the environment. I only check that the folder exists. Whether it can be written to still surfaces at write time. The usage string also gains [--shapes L:P,...]. Whether applyTrainingOption already handles that option needs a look.

Tests should pin down several cases. --help alone exits 0. A trailing option reports "needs a value" and exits 2. An unknown option is named. Missing paths are reported. --out equal to the lexicon, including through a different relative spelling, is refused and the file is left untouched. An --out inside a missing folder fails with 1 before any loading. A bare output filename is accepted.